A detail memory dataset reacts wrongly to changes on its master record. A change to any master field whose name merely appears inside the MasterFields text, such as "ID" inside "OrderID", makes the detail refresh. A field named in a different case is ignored. Only the listed master fields should count, with names compared case-insensitively. Filter conditions also break when the quoted value contains an operator character: "Name > '='" or "Name = 'a<>b'" is split at the operator inside the quotes. Such values should parse as ordinary strings.

In `TMasterLink::RecordChanged` the detail is told to refresh when there is no field, or when `FMasterFields.find(Field->GetFieldName())` finds the name anywhere in the MasterFields string. That is a raw substring search, and it is case-sensitive. If the master has a field `ID` and the detail links on `OrderID`, every edit to `ID` triggers `MasterChanged`. If MasterFields says `orderid` and the field is `OrderID`, the real link field never triggers anything. I want a proper membership test. I will walk the list with `ExtractFieldName`, which probably splits on the usual separator and advances `Pos`, and compare each name with `AnsiSameText`. This matches how field names are treated elsewhere, case-insensitively. I'll put it in a small private helper on the link so `RecordChanged` stays a single line. A null `Field` still means "whole record changed" and keeps refreshing unconditionally.

`ParseCondition` has a related problem. It loops over the operator table in a fixed order: `<>`, `<=`, `>=`, `=`, `<`, `>`. For each operator it takes the first `Text.find` hit anywhere in the text, so the earliest operator in the table wins, not the earliest position. With `Name > '='`, the `=` inside the quotes is found before `>` is ever tried, and the field becomes `Name > '`. With `Name = 'a<>b'`, `<>` matches inside the value. Reordering the table can't fix this. I need to scan the text left to right and stop at the first quote. At each position I try the two-character operators before the one-character ones, so `<>`, `<=` and `>=` are not split into `<` and a stray `>` or `=`. I'll make that scan a separate function that returns the position and the matched operator. `ParseCondition` then raises "Invalid filter condition" when there is none, and otherwise parses the field and value exactly as it does now. That value parsing covers a quoted string via `AnsiExtractQuotedStr`, `null`, or a number through `TryStrToFloat`, with the same error for a bad number or an empty field name. The old fallthrough `DatabaseError` after the loop goes away.

Edge cases for the scan. `A<>5` must still yield `<>`. `A>=5` must yield `>=`, not `>`. Text whose only operator sits after a quote, like `'x' = Name`, now fails cleanly instead of being misread. That is acceptable, because the grammar expects the name first. An operator with no value after it still reaches the `TryStrToFloat` failure path.

Separately, `GetRecord` repeats the same cursor stepping that the SQLite dataset has. That logic covers next, prior and current against a count, with -1 and Count as the off-ends, returning grEOF, grBOF or grError. I'm moving it into a static `TDataSet::StepCursor` and calling it here with `FView.size()`. The results must stay the same. Advancing stops at Count and gives grEOF. Backing up stops at -1 and gives grBOF. gmCurrent off a record gives grError. After a grOK, `FillBuffer` runs on `FView[FCursor]` as before. The SQLite dataset keeps its fetch-ahead before stepping and then uses the same helper.

Because of the helper, the header needs the `StepCursor` declaration next to `RecordFilterAccepts`, and the navigation source needs its definition. I should still check that nothing else in the memory dataset depends on the old inline switch.

Tests should cover several things. An edit to `ID` on a master linked through `OrderID` must not refresh the detail. An edit to `OrderID` must refresh it when MasterFields is written in another case, and also when it names several fields. For filters, `Name > '='`, `Name = 'a<>b'` and `Price<=5` should each produce the intended field, operator and value, and a condition with no operator should raise the filter error. For navigation, a quick First/Next/Prior/Eof/Bof walk should still behave as before.